The JACK MIDI backend tracks "has any input arrived yet" with its own flag, separate from the input event counter it already keeps. The two record the same fact and can only drift apart. The process thread also does an extra atomic store on every cycle that has input. I want one source of truth for whether input has been heard. It should stay correct across threads, so the "input heard within N ms" check keeps its current behaviour with less state to maintain.

Today `readInput` does two things when a cycle takes any events. It stores the cycle's frame time in `inputAt` and sets `inputHeard` with release ordering, then separately adds `taken` to `eventsIn` with relaxed ordering. `inputHeardWithin` acquires `inputHeard` before it reads `inputAt` relaxed. But `eventsIn` becomes nonzero on exactly the cycle that first sets `inputHeard`, and neither ever goes back down on the process thread. So the flag duplicates information the counter already holds. It is the same kind of redundancy as `m_pendingSlots` in `EchoGuard` and the channel-message check repeated in `MidiThru::windowUse`, which I am folding away at the same time.

I will drop `inputHeard` and let `eventsIn` carry the ordering. The `inputAt` store stays before the counter update. The counter update becomes a release store, and `inputHeardWithin` acquires `eventsIn` and tests for zero. A reader that sees a nonzero count is then guaranteed to see the `inputAt` written before it. On cycles with no input the counter is stored unchanged, and that extra release is harmless. `eventsIn` is written by the process thread only, so a load-then-store of the counter is fine.

One thing needs a look: any place that reset or read `inputHeard`, for example on restart, must now reset `eventsIn` or accept that the count persists. A test should pin down three cases: no input gives false, fresh input gives true within the window, and input older than the window gives false.